Opening a multi-image icon file breaks as soon as the file holds anything other than classic bottom-up bitmap images. A PNG-compressed image (such as the common 256 x 256 one) gets listed with nonsense dimensions. A single entry whose data lies past the end of the file makes the whole file refuse to list. The chooser should list every entry honestly: PNGs as PNGs with their real size, broken entries as unreadable. It should preselect the first image the editor can actually work on. When the user picks an image it cannot edit, it should explain why.

Today the image lister reads each directory record, then reads exactly a BitmapInfoHeader's worth of bytes at dwImageOffset and builds the line from biWidth, biHeight / 2 and biBitCount. If either read comes up short, it clears the whole list and returns false. It always selects item 0. That logic assumes every payload is a classic DIB with an AND mask doubling the height. A PNG payload gets read as a header full of garbage, a top-down DIB's negative height is printed halved and still negative, and one bad offset throws away the entries that were fine.

I want to look at each payload on its own terms. I'll read only the first few bytes at the offset: enough for the largest DIB header with its colour masks, or a PNG's IHDR. That comes to 124 + 16, capped at what the source still holds. If the bytes carry the PNG signature, I take width and height from ReadPngSize and call it 32-bit. Otherwise I ask MeasureDibPayload whether this is a DIB at all, and use PeekIconEntry for the geometry, so that top-down heights and the halving are handled in one place instead of redone here. Anything that fails becomes an unreadable entry. I'd rather reuse the icon decoder's peeking than parse headers a second time in the lister, which is what the current code invites.

The outcome per entry goes into a record with kind, size, depth and whether it is editable. Editable means square and of a size IsSupportedIconSize accepts. The line text still follows the existing "NNN: W x H" form, with " - PNG" for PNGs and "unreadable" for failures. The item data stays 1, 4 or 8 for palette depths and 24 for everything else, with 0 for unreadable entries. The selection becomes the first editable entry, or -1 if none is editable.

On failure modes: a directory record that can't be read ends the list rather than voiding it, and the call fails only when nothing was listed at all. A payload offset at or past the end yields an unreadable line instead of a failure. A truncated file keeps the images whose heads it still holds. I also need a helper the dialog can call when the user picks a non-editable item. It reports "cannot read" for unreadable or out-of-range items, and "bad icon size" with the real dimensions for the rest. The chooser then gets a confirm step before opening, which the dialog tests will exercise.

Elsewhere, the icon-file sniffing should stop rejecting a zero bWidth or bHeight, since a 256-pixel image stores 0 there. The bitmap painter needs a top-down flag. Filling the palette must respect the palette size the header states, which can differ from the buffer. Decoding should route PNGs and unusual DIBs through the platform decoder. FormatOfListedImage should return zero width for an unreadable line, and the test for that will tell me if it needs adjusting.

Tests should pin down a mixed file: a 256 PNG, a 48 PNG, a top-down DIB, a 16 x 16 image, and an entry pointing past the end. The expected results are exact line texts, item data of 24, 24, 4, 4 and 0, the editable flags, selection at index 1, and the messages the explanation helper sends. I'll also cover a directory cut mid-record, which should give two unreadable lines, a cut-off file that keeps its whole images, and an empty file, which should still fail.